When I leave the key-binding page from its second sub-page and open it again from the settings page, it should start fresh: first cell selected, first sub-page showing its names and keys, pointer on the first row, page marker at the left, not listening and no conflict. Today that reset runs when the page is left, not when it is opened, so a fresh start depends on how the page was left.

Right now ReturnToSettings does all the resetting. It clears selectedCell, subPage, subPageOffset, listening and conflict, then lays out and places the cursor on a binding page nobody is looking at. ConfirmRow, which opens the page, only clears listening and calls SetBindingCursor(0) and LayoutPage, leaving subPage and subPageOffset as they were. A fresh start therefore relies on every exit going through ReturnToSettings. Any other way out would leave the page stale on the next visit.

I'll move the reset to the entry point. ConfirmRow will set subPage and subPageOffset to zero before SetBindingCursor(0) and LayoutPage, so every visit starts on the first cell. ReturnToSettings will only switch the page, lay out the settings rows, restore settingsRow and play the cancel sound. As I understand it, only a page that isn't listening goes back, and such a page shows no conflict. So clearing listening and conflict at exit, and listening at entry, does nothing. I'll still confirm that Escape while listening never reaches ReturnToSettings. While here, I'll drop the bounds checks from CellFunction, CellSubPage and CellRow and document in the header that the cell must be 0 to kBindingCells - 1. Before that, I need to check every caller passes a valid cell. MoveBindingCursorVertically looks unused, and I'll remove it once a search confirms that.

The test should open the binding page, move to a nonzero cell on sub-page 1, press Escape, and press Enter on the keys row. It should then check selectedCell and subPage are zero, the page marker and pointer are at their first-cell positions, the key texts belong to the first sub-page, and listening and conflict are zero.